The fuzz targets spend most of their time per input rebuilding theme fonts and measuring every glyph advance, because windows and worlds are made afresh for each input and nothing keeps the shared fonts alive in between. Fuzzing throughput should not pay that cost per input.

startApplication sets up a single static QGuiApplication once per process, with TMPDIR possibly pointed at /dev/shm, and nothing else persists across inputs. Transcripts of one theme share their fonts only while at least one of them is alive. So when a target tears down its window and world after an input, the last transcript of a theme goes away, the fonts are freed, and the next input pays again to build eight fonts and measure all their glyph advances. That costs more than handling most inputs.

My fix is to keep one transcript per theme the targets' windows use, Theme::newTheme() and Theme::statusChatView(), alive for the whole run as deliberately leaked statics inside the same one-time block. Calling lineHeight(LineKind::Other) on each forces the fonts to be built up front rather than lazily on the first input. This way no target's code has to change. If a target uses some other theme, it still pays per input, so that list probably needs checking. A useful check is that a second input of the same kind does not rebuild fonts.